After opening a file and cancelling the field data dialog, the views still show the previously open document's results instead of the opened file's. After File > New and "Abbrechen", the views are not refreshed, so the title does not name the new untitled document. Both should show the current document.

In OnOpenDocument, after loading, NachDemLaden and SetPathName, I call OnDatenAendern and use its result only to set the modified flag. A calculation probably runs only along the dialog's accepting path, so a cancel leaves the old results in place. OnFileNew likewise depends on the dialog to notify observers. For the new document I just call UpdateAllViews after OnDatenAendern unconditionally. For opening, the dialog's return value says whether a field or stage row changed, not whether a calculation ran, so I don't want to derive that from it. Instead Berechnen counts its runs in a new member, m_nLaeufe. I record the count before the dialog and call Berechnen myself only if it did not change and m_saFelder is not empty. This covers cancel without running the calculation twice on OK.

The modified flag still follows geaendert == 1. Tests should cover these cases. Open file A, then open B and cancel: the results must be B's. On OK, Berechnen must run once. A file with no fields must not be calculated. New followed by cancel must notify the observers.